Converting a video whose samples are deeper than 8 bits into another deep-sample layout either pushes the samples through 8 bits, which drops their low bits, or is refused outright. Users want the converter, and the AVI decoder that shares its traits, to keep full sample depth. When no depth is asked for, the target should take the source's depth where its layout can hold it.

Today kConverterTraits is default-constructed, so keepsDeepSamples is false. The tool job's stored-layout check will therefore refuse any deep-in, deep-out job whose input is neither an AVI nor a BMP sequence with VLTX1032. RequestedTarget also ignores BitsPerSample, so the target is always 8 bits. I want the converter to declare keepsDeepSamples and to handle that case itself. I won't try to widen the generic frame pipeline, which works on the 8-bit working layout. When DeepToDeep holds (both stored depths above 8 and the output not BMP), ProcessFrame reads the stored frame and writes it straight out through ConvertStoredSamples. It converts a working copy only for the preview.

That direct path only works when the sampling, size and field format stay as they are, so ToolChecks must reject the other deep-to-deep cases with CONV1060 and point users to -B 8. RequestedTarget has to treat -1 as 8 bits. PrepareConversion then fills in the source's depth when none was asked for, and falls back to 8 if StoredLayoutRefusal rejects it. Tests should pin down that deep to deep with the same layout keeps its samples bit for bit. A resize or resampling should get CONV1060. Converting to BMP, or omitting -B when the target layout can't hold the source depth, should still give 8 bits.